The calculator has no way to keep constants or strings that a user types often. Anyone who needs a physical constant or a fixed phrase has to retype it or paste it in each time. What is wanted is a way to register such entries from the Tools menu. The entries should be kept in a Registered.txt file and shown as buttons on their own toolbar band, and a click should put the entry into the expression editor. An Options setting should decide whether a constant goes in as its registered value rather than as its name. A bad or missing entries file must not stop the window from starting.

The main form already builds two button bands, tbNumber and tbFunction. Each is filled from a fixed table through AddButtons, with a click handler such as FuncBtn1Click. Each button gets a fixed size from the bar's ButtonSize. Nothing holds user-defined entries, and nothing rebuilds a band after the window is up. So I need new state on TMainForm and a third band. The entries go in RegisteredLines, a vector of UTF-8 strings in file order, and the band is tbRegister. Plain std::string fits better than QString here, since the loading code is probably shared with the engine side. That is also why the header now pulls in string and vector.

I will create the band empty, with QSize() as its button size. TButtonBar::AddButton then skips setFixedSize, so each button can be as wide as its caption. The captions differ a lot in length, so a fixed width would clip them. The other option is a fixed-size bar with elided text, but then users could not read the names. I also need TButtonBar::RemoveButtons, which deletes buttons in reverse order. UpdateRegisterToolBar can use it to clear the band and rebuild it from RegisteredLines after the registration dialog changes them. All buttons share one click handler, RegisteredBtnClick. It takes the sender button, because the list is dynamic and I cannot write a separate handler per entry.

The Tools menu gets mRegisterConst1, followed by a separator. Its handler, mRegisterConst1Click, is public, like the other click handlers. The Options menu gets a checkable mInsertRegisteredValue, placed before mSkipCheckFileSave. RegisteredPath, LoadRegisteredEntries and RegisteredBtnClick stay private. FormCreate calls LoadRegisteredEntries through RunHandler. That way a file that cannot be read shows the standard error report, and startup, including loading the settings, still carries on. The settings code probably needs a look so the new option is saved.

Edge cases: the file may be missing, empty, or not valid UTF-8. An entry's name may be long, or may be a mnemonic. Rebuilding the band must not leave stale buttons behind. Tests should check that the lines load in file order and that one button is made per entry. They should check that RemoveButtons empties the bar, and that buttons without a valid size keep their natural width. They should also check that a click inserts the name or the value depending on mInsertRegisteredValue.